When two doctors edit the same report and the second one saves over the first, the doctor who answers the conflict by taking the other version does not end up looking at it. The report is meant to reopen with the colleague's text, read-only again, while the doctor's own unsaved edit stays restorable as a kept copy in the draft backups. Today the reload after "take theirs" does not reliably show their version. That leaves the doctor unsure what is actually saved. I want this fixed, and I want a two-host test that pins the whole outcome down.

In `TReportForm::SaveReportToDb`, the take-theirs branch first calls `KeepDraftCopy(QStringLiteral("mine-before-reload"), true)` so the doctor's edits survive as a copy in the draft backup folder. It then calls `OpenReportByRuid(Frptinfo.FRuid)`. The problem is the argument. Opening a report starts from an empty record, so `Frptinfo` gets reset early in `OpenReportByRuid`. If the parameter is a const reference, which is probably the case, it aliases `Frptinfo.FRuid`. The ruid the function works with is then wiped partway through, and the reload looks up an empty id instead of the report that was just overwritten.

The fix is to copy the ruid into a local `QString` before calling `OpenReportByRuid`, with a short comment saying why the copy matters. Another option the code suggests is to change `OpenReportByRuid` to take its argument by value. That would fix every caller, but it changes a widely used signature. Reordering the reset inside the function is the other option, and it is riskier, because the reset is what makes "open" start clean. The local copy is the smallest change and puts the reason right at the call that hit it. Other places that pass a member of `Frptinfo` into a function that resets it probably have the same hazard, and they still need a look.

The existing `twoHostsOneReport` test covers the history view after a plain overwrite, but not the take-theirs answer. I am adding `takingTheirVersionShowsItAndKeepsMine` with its own temporary database so it does not depend on the shared state of `initTestCase`. It picks `max(ruid)` among reports with `ReportState < 5`. Host A opens and unlocks that report, prints `ready` and waits `kWaitMs`. In that window host B, as a different user, sets `rich_jcsj` to `kTheirFindings` and saves. A then sets `Memo_JianYi` to `kMySuggestion`, answers `take-theirs`, expects its save to error, expects `Memo_JianYi.readOnly` to be true, and dumps its controls to JSON.

Timing is the fragile part. A is started asynchronously, and the test reads its stdout in 500 ms steps until `ready` shows up, giving up after 60000 ms or if the process dies. B runs synchronously and is timed. If B takes longer than `kWaitMs - 1000`, A may already have saved without seeing a conflict, so the test skips instead of failing falsely. Exit code, stdout tail and stderr go into the failure messages, so a broken run can be diagnosed.

The assertions pin down three things. First, A's dumped `rich_jcsj` text must equal `kTheirFindings`, which is exactly what the empty-ruid reload breaks. Second, the database's `JianYi` for that ruid must not be `kMySuggestion`, so taking theirs never writes mine. Third, some file matching `*conflict*` under A's working directory, searched recursively, must contain `kMySuggestion`. That proves the kept copy exists and holds the edit. I match on content rather than an exact file name, because the naming scheme of `KeepDraftCopy` is not what this test is about.

The test needs `QDirIterator` and `QJsonObject`, and it relies on `ReadDumpControls` from the test helpers to parse the dump. The read-only expectation runs inside A's script, so a reload that fails to restore the locked state also fails the run through A's exit code.